The helper that realistischLuminoesExecute calls to refresh every field of the mode is named and described as if it repainted fields against a light/dark target. What it really does is have each field fetch its colour anew from the band. The name and comment should say that, so readers aren't misled.

realistischLuminoesExecute first calls datenHolenAmTeilnehmer, then jedesFeldNeuMalen, then separatWinkelMarkerErneuern. The comment above jedesFeldNeuMalen talks about every field passing through the light/dark target with its own amounts. The loop that follows works differently. It selects each field of the mode in turn through the FieldSelection, so the field takes the new band's colour at its own position. The painting happens as the document announces each field, not inside the helper. In separate adjustment a recompute moves only the field taking part, which is why each field has to be selected once. The previous selection is restored at the end. The name "Malen" points at the wrong step, so I am renaming it to jedesFeldNeuHolen and rewriting the comment to match.

The header declaration has to be renamed along with it, with a one-line comment. Any other callers probably need a look too. The rename should leave behaviour unchanged. A test should confirm that every field ends up with the band colour for its position, and that the original selection is active afterwards.